The benchmarks that time the demo-course runs report only wall time. On a busy machine, load from other processes inflates that figure, so the two programs can't be compared fairly. The benchmark should also report the processor time each run actually consumes.

Right now TimeRuns loops over the benchmark state and calls Run with the program and its arguments. The work happens in a child process, so Google Benchmark's own CPU time only counts the parent waiting, and what is left is wall time. That time includes any contention on the machine. I can ask the system for the accumulated user and system time of finished children with getrusage and RUSAGE_CHILDREN. I take a reading before the loop and another after it, divide the difference by state.iterations(), and put the result in a custom counter in milliseconds. Wall time stays as the main measurement.

This depends on Run waiting for each child to finish, because children that have not been reaped don't count toward the total. That probably holds, but it needs a check. The total also covers all earlier children, which is why I take the difference between the two readings. The sys/resource.h include ties the code to POSIX.